Running the reset-password command against a server database left half-filled by an interrupted salon move can put a user into it, so it looks like a whole salon with none of its rows. The command should refuse and point to redoing the move (migrate with --replace).

Today resetPassword takes the database lock, opens the database, asks for the password unless one was given, and hands everything to UserDirectory::resetPassword. It never checks whether the database is one that an interrupted migrate left behind. A user written there, probably when reset-password can create a missing one, would make that database pass for a working salon while it holds none of the salon's rows. Login is already guarded: requireUsers in DatabaseSetup now throws, with the migrate --replace instructions, when DatabaseCopy::leftHalfway is true.

I'll reuse that same refusal here, so the message and its advice stay in one place. I call requireUsers only when leftHalfway is true. Calling it every time would also throw on an ordinary database that has no users, and that would change what reset-password does there. The check goes before the password prompt, so nobody types a password only to be turned away. A test should pin down that reset-password on a half-moved database fails with that error and leaves no user behind, and that on a normal database it works as before.